When one article is cross-posted to several groups, and those groups are downloaded together, each group's worker fetches and saves the same post again. This wastes bandwidth and leaves duplicate files. Each cross-posted article should be fetched once. Its copies in the other groups should be marked done, and the message log should say which group it was fetched in. There is a second problem. A set made of parts that were posted again is skipped as "missing pieces" and counted that way. It should be skipped with its own log entry instead.

Today `downloadMessage` in `TMsgDownloader` knows nothing about other groups. It resets its retry state, works out the digest, sets the URL text, and asks ahead for the next article in the same group with `setNextArticle`. Then it calls `getMessage`. If the same article is listed in two groups being worked at once, both workers take the full path and both produce the file. Nothing shared records that the article is already in hand. That shared record is what is missing. I plan to keep it in a small cross-post table keyed by group id and article number. It will live in its own header, which the other files still need to provide.

The claim has to come before any network work, so I place it right after the retry state is reset. `CrossPostClaim` returns one of three turns. `kWait` means another worker is fetching it now. `kFetched` means it is already done, and the claim reports which group did it. Otherwise this worker owns it. While the answer is `kWait`, I wait using `wakeMark` and `waitForWake(100, mark)`, so a release can wake me instead of leaving me to poll.

If a stop or termination comes while I wait, the article was not fetched. So it must not be treated as passed. I call `holdPointerAt(header)` so the next Start or run picks it up again, and I set `blockCutShort_` only when the worker is terminated. On `kFetched`, I look up the group name with `GroupNameById`, log it, write a `kLogCrossPosted` message log entry naming that group, mark the header downloaded, clear its override under the group lock, and call `noteFinished`.

The release has to happen on every exit path, and this function has several returns, including the no-file cases further down. A small RAII struct handles that: its destructor calls `CrossPostRelease` and, if the table reports that waiters exist, calls `wakeWorkers`. The struct carries a `fetched` flag, and I set it only where the outcome is known. It is true only when the download was not skipped, `noFile_` is not set, and a file was received or the header carries `kHeaderContinuation`. A continuation part legitimately has `filesReceived` at zero but still counts as fetched. Any other failure releases without marking the article fetched, so a copy in another group can still try. I read the continuation flag inside the existing lock, next to `filesReceived`.

Asking ahead needs a guard too. If the next header is a copy that will be passed over, requesting it with `setNextArticle` wastes a fetch. So I check `CrossPostIsCopy` first. Separately, `processBlockInner` skips incomplete sets when `skipMissingPieces` is on and download mode is 1. A set made of repeated parts (`repost > 0`) is incomplete by nature, because it sits beside the post it repeats. So I read `repost` under the group lock. For such a set I log "Parts posted again" with `kLogDuplicatePart`, and I do not bump `kStatSkippedMissingPieces`. The chain is still marked processed and finished as before. `kLogCrossPosted` and `kLogDuplicatePart` probably need adding wherever the log kinds are defined, and the UI may need labels for them.

A test should pin down several cases. Two workers in different groups holding the same article: exactly one fetch happens, and the other logs "fetched in" with the correct group name. A fetch that fails leaves the copy free to download. A stop during the wait holds the pointer and does not mark the article downloaded. The prefetch skips a copy. A repost set is skipped without raising the missing-pieces count.